Any program can post WM_ALERT_TEXT to the main window with a made-up pointer and length, and today the window reads and frees whatever block it is handed. The window should act only on blocks the listener really handed over, with the matching length. The window tests must keep working under that rule, and they need an easy way to acknowledge an alert the way a user does.

Today the test fixture's SendAlert allocates a process-heap block, copies the text into it and sends WM_ALERT_TEXT straight to the window. It then checks with HeapValidate that the block was freed. Once the window only claims blocks that were offered with the same length, and drops the rest unread and unfreed, this helper stops working. Every alert it sends would be dropped, and the block-release check would fail. So the fixture has to do what the listener's WindowTarget::Post now does: call OfferAlertBlock with the block and the length as a signed 32-bit value before sending, which means including base/AlertHandover.h. I am not adding a claim step on the test side, because SendMessageA is synchronous and the window's handler claims the block before it returns. The HeapValidate read right after the send still tells whether the window took the block.

The new window tests will also drive the user's close path often, so I am adding an Acknowledge helper. It clicks CheckBoxVu, then ButtonFermerAlerte, through BM_CLICK and then pumps messages. The tests should pin down three things: an offered block is freed and shown, a forged notification naming a block that was never offered is neither read nor freed, and a block offered with a different length is refused.